The benchmark driver's sources no longer match the project's formatting style. Some lines run past the line-length limit, and the suite table is hand-aligned into columns. Bring the file back into conformance so a formatting check stays clean, without changing what the tool does.

The entry point keeps a `Suites` map from suite name to benchmark function. The map's six entries are packed three to a row and padded into columns by hand. That layout is not what the formatter produces, and the table ends in a trailing comma, so the formatter will probably want one entry per line. The `fprintf` that prints the usage message on an unknown argument is also too long for one line. Neither problem is behavioural; it is only drift from the house style, and the other benchmark files are getting the same treatment, though one of them also changes the chip used for the 512 KiB image.

I will lay the map out one entry per line and break the `fprintf` call after `stderr`. I will not touch the usage string itself, because splitting the literal would make it harder to grep for. The map's keys and functions, the `Order` array, and the exit code of 2 all stay the same. A check should confirm two things: the formatter leaves the file unchanged, and an unrecognised argument still prints the same usage text and returns 2.